Solar bodies, the Moon especially, are drawn at their geometric place at the view's date, while the eclipse search already corrects for light time. The sky view should draw, mark, centre on and track each body where its arriving light left it, so the display agrees with predicted events.

Today the only light-time correction sits inside the solar eclipse scheduler's sunMoonDiscs. It divides the Moon-to-observer distance by a private kLightYearsPerLightDay and samples the Moon that many days earlier. The renderer, the selection marker and lookAtObject/trackObject all use object->position() as it stands. So the frame shows the Moon some 20 arcseconds away from where the search puts it. I want that correction in one shared place beside observerPositionAtTime: a lightTimeDays helper, plus lightTimePositionAtTime in two forms. One form computes the geometric position itself. The other takes a position the caller already has, such as object.position() after updateToTime, so it is not solved twice. The constant moves out of the scheduler, which then calls the shared function.

The correction is a single pass and is not iterated to convergence. That is enough at these distances. Callers then change. MovingObjectRenderer::render draws at the corrected point. renderModel places the body and its eclipsers at the same retarded time, so the shadows stay consistent. SkyViewController gets a drawnPosition that handles MovingObject and falls back to position() for everything else. SelectedObjectRenderer gains an overload that takes the point at which to draw the mark. A test should pin the Moon's lag and check that the eclipse separation does not change.